The expression rules still build and inspect parse trees through the old tree helpers, the expr namespace with Make, Fn, Is, At, Val and MakeConstant. Other parts of the parser have moved to the newer node interface. The math-term rule, which builds multiply, divide, remainder and negate nodes, should use that same interface as its neighbours do, with no change in behaviour. Until it does, the old header cannot be retired, and readers have to keep two vocabularies in mind for the same trees.

MathTerm builds its result through a small result lambda that calls expr::Make with a functor, the common type, and a braced list holding left and right. The choose lambda builds the negation case with expr::Make(expr::Fn("ng"), ...) around either the left or the right operand. The three operator arms pass expr::Fn("mp"), expr::Fn("md") and expr::Fn("dv") into result. Each functor code is computed inline at its use site, and the file includes parser/trees.h.

I'm moving this rule to the same form the sibling rules are taking: include parser/nodes.h in place of trees.h, and declare the functors once as constexpr int32_t constants made with FunctorCode in the anonymous namespace. Here those are kDv, kMd, kMp and kNg. Every call becomes MakeNode(functor, type, children...), with the children passed as ordinary arguments rather than an initializer list. I could keep a local using-declaration for the old names, but that leaves trees.h pinned. Named constants also read better than repeated string calls, and they match the bit-operator and selector rules.

The trees should come out identical. MakeNode needs to take the type and then one or two children in the same slot order expr::Make used. The one-child form matters for the negation node, where the type is common and the child is whichever operand the rows picked. The negated node must still get its facts through NoteFacts and OperatorFacts, and FactsOf must still find them. FactsOf now tests operators with IsNode against the same eighteen functor codes. Nothing else in the rule touches tree internals, so no Slot or LeftmostValue rewrites are needed here.

Other users of trees.h elsewhere in the project still need a look before that header can go. A test should parse products, quotients and remainders, including cases where the rows choose an operand or its negation. It should check that the resulting trees, their functors, their types, and the noted facts, ranges and exactness are unchanged. One such case is a remainder that might overflow on -32768 % -1.